Several source files no longer match what the project's configured formatter produces. Some statements run past the column limit, while others are broken across lines even though they would fit on one. In this file that includes the process-spawning helpers, the PipeWire session checks and the WAV reader. As a result, a formatting check flags these files, and the next person who runs the formatter gets unrelated whitespace noise in their change. The source should match the formatter's output exactly, with no change to what any of it does.

The code in this file behaves correctly; the only problem is layout. Some lines run past the column limit. One is the remaining-time computation in `ausfuehren`, which uses `duration_cast` on the difference between `ende` and `steady_clock::now()`. Others are the one-line `if` in `pruefen_ob_alles_da_ist` that builds the missing-programs message, the two `find` checks for the default sink and source in `warten_auf_vorgaben`, the timeout `throw` in `mitschneiden`, and the first operand line of the `u32` lambda in `wav_lesen`. Elsewhere the opposite happens: the move constructor of `Kind` splits its initializer list onto a second line, and the `pw-record` argument list wraps earlier than it needs to, although both would fit more compactly.

The cause is almost certainly that these spots were edited by hand and never run through the formatter afterwards. The `UMGEBUNG` array shows this most clearly. Its six environment-variable names are packed unevenly over two lines, whereas the formatter wants three aligned columns per line.

I want to apply the formatter to the affected files rather than fix each line by hand or loosen the configuration. Hand edits drift again the next time someone touches the code. Changing the column limit or the style options would move the noise into every other file instead of removing it. Running the tool reproduces exactly what the check expects and keeps future diffs free of layout churn. The other files I am touching get the same treatment: the reflector program tests, the Opus wrapper and the recording-analysis code. The Opus wrapper seems to break at a narrower width than this file, so probably a different configuration applies there. I will leave that as it is and only make each file match the configuration that governs it.

The main thing to watch is that nothing except whitespace moves. String literals must stay whole. This matters in particular for the JSON-like metadata patterns that `warten_auf_vorgaben` searches for and for the `{ node.name = ... stream.capture.sink = true }` property string passed to `pw-record`. A split or re-escaped literal there would change what is matched or sent. The `u32` lambda in `wav_lesen` mixes `|` and `<<` without extra parentheses, so I need to confirm that the re-wrap only adds line breaks and keeps operand order and grouping intact. Bodies that gain a line break, such as the `throw` in `mitschneiden` and the concatenation in `pruefen_ob_alles_da_ist`, stay single statements without braces. Their control flow therefore does not change.

In the test file, the call to `bis` with a lambda and `frist` is reflowed so that each argument sits on its own line. That is purely cosmetic and should be treated like every other reflow. Trailing comments in the analysis struct get re-aligned to a common column, which also has no effect. I will still look over each reformatted file for comments whose wording depends on where a line breaks. The Opus comment about reading a whole frame gets split over two lines, but its text stays the same.

No new test is called for, because behaviour does not change. What pins this down is that the formatter, run in check or dry-run mode, reports nothing for these files, and that the existing tests still build and pass unchanged. The tests most relevant here are the process and PipeWire helpers, the reflector tests and the Opus wrapper tests. If the build includes a format check step, it should go from failing to passing on these files.